When a draw fails because a card picture is missing, the window keeps the caption of the earlier successful draw. The window title and the caption label still show the closing text, even though no cards are on show and the answer explains the missing file. A failed draw should put the start caption back in both places, so the screen does not suggest a finished reading.

After a successful draw, the Label1 text becomes the closing caption, with its CR-LF breaks shown as single line breaks, and the window caption changes too. When a later draw cannot read one of its pictures, the answer names the file, for example « vqk09.jpg ». The captions, though, probably stay as the last good draw left them, because the failure path only writes the answer and does not reset the captions. I want the failure path to restore kStartCaption in the same way the starting state sets it. Rebuilding the captions from the previous draw's outcome would be wrong here, since no cards are shown. The form's caption() and Label1 should come from one place, so the two cannot drift apart. I still need to check how the draw code in the form sets these captions.

The test goes with the other bad-picture tests. It uses a fixture deck and a fixed random sequence of 3, 4 and 9. It clicks Command2 and confirms Label1 holds the closing caption, joined with '\n'. It then deletes picture 9 and clicks Command3. It checks that the answer mentions the missing file and that both the form caption and Label1 equal kStartCaption. This needs a QLabel include so the test can read Label1's text.